Merging staged rows into the target table is slower than it needs to be. Today every batch goes through INSERT ... SELECT ... ON CONFLICT, which inserts row by row. On PostgreSQL 15 and later, the batch could instead be joined to the table in one step, which is noticeably faster. The loader should use that path when the server supports it and keep the current behaviour on older servers. Counts of inserted, updated and read rows must stay the same. Isolating refused rows and handling repeated keys must work the same way in every load mode.

Right now TMerge has one Statement method. It builds a single INSERT ... SELECT ... ON CONFLICT over the row range and returns what it inserted, updated and read. TryMerge runs it under savepoints and Isolate splits refused ranges in halves. When keys repeat, DO UPDATE fails with 21000 and the merge is redone keeping the last row of each key. Under lmSkip it keeps the first, because inserts happen in row order. This works everywhere, but ON CONFLICT's row-by-row insertion is the slow part. A MERGE that joins the temporary table to the target on the key does the same job faster.

I'll check server_version_num in Prepare and set FUseMerge when it is at least 150000. A MERGE can't return counts the same way, so Statement becomes Statements, returning a Count query and a Merge statement. Count gives rows read, rows merged, and how many of those already have their key in the table. The Merge statement should then change exactly the number it merged. A new Run method executes the pair and fills TLoadCounts.

Keeping ON CONFLICT as the fallback covers older servers. A server that reports 15 or later but still rejects MERGE can fail with 42601 or 0A000. TryMergeAgain lets me retry the range, with or without a savepoint, after switching FUseMerge off. Repeated keys fail differently under MERGE: a key inserted twice gives 23505, not 21000, so both codes have to lead to the dedupe retry. The SET list changes too. It reads s.column instead of EXCLUDED, and lmReplace writes DEFAULT for omitted columns. An empty SET needs a no-op assignment on the first key column.

Tests should pin equal counts on both paths, dedupe under lmSkip and the other modes, omitted columns under lmReplace, isolation of refused rows, and the fallback taken when MERGE is refused.